When no printer is available, the sheet printer renders the page into a PDF right away, before the user has been asked where to save it. This happens both on the direct "save as PDF" path and when sending finds no printer service or no printer. If the user then cancels the file dialog, that rendering was wasted work. The page for the no-printer case should be rendered only once a file has actually been chosen. The result written to disk should stay the same: the page laid out from the paper's corner, under the same job name.

Right now `savePdf` calls `sheet_->pdf({}, jobName(...))` and passes the bytes into `saveAs`. `send` does the same in two places: when `services_.printing` is null, and when the printer lookup fails or yields no printer. In that second case it renders into `pdf` before returning the failure outcome. `saveAs` only asks `choosePdfFile` for a path afterwards. If there is no chooser, or the user returns an empty path, it returns `NotPrinted`, and the rendering was for nothing. The cause is simply where the render sits. Every no-printer page is drawn the same way, from the paper's corner, so producing it can move to the one place that knows a file was picked.

I'll let an empty `QByteArray` mean "make the corner page here". `saveAs` takes `pdf` by value so it can fill it in. After the path check it renders with `sheet_->pdf({}, jobName(title))` when the array is empty. `savePdf` passes `{}`, and `send` leaves `pdf` untouched on both no-printer branches. `send`'s local `job` stays, since the printing path further down probably still uses it. I'm not adding a separate flag or overload, because empty bytes are never a valid PDF document anyway. A page a printer actually produced still comes through non-empty and is written as-is through `offerPdf`.

The header comments for `send` and `saveAs` need to state the new contract: `pdf` is empty when no printer was found, and `saveAs` renders it in that case. Callers of `offerPdf` should be checked to confirm they forward whatever `send` left in `pdf`. Tests should pin down three things. With no printing service, or a lookup that finds no printer, cancelling the dialog must not call the sheet's PDF rendering. Choosing a path must write the corner page under the job name. A non-empty PDF passed to `saveAs` must be written unchanged.